The SIMD FIFO ring test, which checks that every supported SIMD path writes the same ring contents as the plain path across several wraps, builds two full resampler sessions through the public API just to get two data FIFOs. That ties a low-level FIFO test to session setup, order setup and the session lookup, and it needs the session header. The test should use two stand-alone FIFO banks, set up as a two-channel session in order mode would set them up. It should still check that they compare bit for bit, NaN aside, so a session-layer change cannot break or hide what the test checks.

Today the test calls NAROResample_init twice with two channels, the sample rate, the oversample factor and the block size, then calls NAROResample_order_setup with a highest order of 20. It looks both handles up with find_session and feeds plain->data_fifo and fast->data_fifo through send_data_to_adc_fifo, first forcing the plain path and then the path under test. At the end it closes both handles. Only the data_fifo member of each session is used, so the session is scaffolding. It also makes the test depend on session/session.h. Other tests are moving the same way: session internals get checked in session tests, and data-level tests stay off the session.

My plan is to declare two data_fifo_bank values directly. On each I set block_size and oversample_rate and call allocate_data_fifo with two channels and fifo_levels_for(20.0). The levels then come from the same function that order setup would probably use for a highest order of 20, not from a hand-written number. I could have kept the session and only tidied the lookup, but that keeps the coupling the change is meant to remove. I could also have passed a literal level count, but that could drift from what order mode really allocates. Asserting that levels equals 7 pins the expected depth, so if fifo_levels_for changes, the test says so loudly and does not quietly compare shallower rings.

The feed loop and the comparison stay the same, except that they use plain and fast directly: plain.channels[c].ring and fast.channels[c].ring. The block count of 3 * 32768 / block + 7 still makes level 0 wrap three times. The injected infinity and quiet NaN still go in at the middle blocks. NaNs are allowed to differ in their bit pattern, and every other value must memcmp equal. simd_force_path(-1) still restores the default. The close loop goes away because there are no handles left, and the banks free their rings on scope exit, probably through the unique-ptr-like ring member. I cast oversample to naro::oversample, which needs a check that every value in the test's oversample loop is a valid enumerator.

The include of session/session.h comes out of this file, and I need to check that nothing else here still uses it. The test must still show, for each supported path, each block size and each oversample factor, that both channels' rings agree with the plain path's rings over kRingSize entries, including across the wraps and around the non-finite samples.